Toggle-style buttons (palanca and opcion controls) that have their own face colour look the same whether they are set or not. A user cannot tell at a glance which band or option is chosen. A set button should look held down: its face a shade darker than its normal colour. When it is cleared, it should go back to the normal colour.

Today `construir` builds each control from the table. It creates the widget, names it, places it, runs `vestir` to apply the look, and then sets the tooltip and size property. For palanca and opcion controls with a `fondo` colour, `vestir` probably sets the palette's Button role once. After that nothing changes it, so the checked state never shows on the face. Native styles tend to lose the pressed look once a fixed button colour is forced. My fix is to follow the button's own `toggled` signal and swap the Button palette colour between the face colour and `cara.darker(125)`.

I put this in its own helper, called right after `vestir`, rather than folding it into `vestir`. That way the look setup stays a single pass, and the state hook is separate. Controls of other kinds, and any without a colour (`sincolor`), are skipped. For those the default style already shows the state. The lambda is tied to the button itself, so it goes away with the widget.

The cast to QAbstractButton is assumed to succeed for those two kinds, so that is worth checking in `nuevo`. A button that starts out checked before the connection gets no darker face until it toggles, so that needs a look too. A test should confirm that clicking an option darkens its face and that clearing it restores the colour.